The tunnel host's errors are hard to tell apart. Almost every host failure reaches the app as a generic code of -1, so apps cannot tell "not found" from "not allowed" or "busy". Give the host's failures stable, distinct codes in its own error domain. They must not clash with the small network-kind codes that apps already pass along from failed provider messages. Separately, callers of the frame reader need to know how much of an incomplete frame is buffered.

Right now the client's hostError builds every local failure with code -1 in kZvTunnelErrorDomain. When a daemon error object has no code, errorOf falls back to -1 as well. So almost everything collapses into one value and apps can only match on message text. I want a fixed set of named codes in the shared header so the daemon and the client agree on them. -1 stays "gone": unreachable, lost connection, extension ended, or no reply in time. -2 is for oversized options or messages, which the app side checks. The daemon's refusals start at 101: bad field, unknown op, not found, not allowed, limit reached, busy, failed. I skip 1 to 3 on purpose. An app forwards a failed provider message the same way message delivery reports it, and there those codes mean network kinds, so reusing them would be ambiguous. hostError and errorOf's default then use the named value instead of a bare literal.

The frame reader also gains partial(), which reports buf_.size() minus off_. That is the number of bytes held of a frame that is not yet whole. Probably the daemon or a test uses it to bound or detect truncated input. Tests should check each refusal path's code and that partial() reads zero after a whole frame.